The write-failure tests repeat the same block three times. The string send, the byte send and the delayed string send each run the command and wait for the message box. Each then checks that only one box appears, with the text "Unable to write to Comm", that exactly one write reached the short-writing port, and that the port stays open. The delayed copy has already drifted: it no longer checks the "Error Comm" caption. I want one shared check for a single reported write failure, used by all three tests, so that the expectations stay the same everywhere and future tests can reuse it.

In the PortWriteFailure fixture, three tests open with almost the same steps. Each builds a MessageBoxAnswerer that answers IDOK, allows up to 2 or 3 boxes and waits up to 8000, then sends the command. It asserts that one box was answered, settles for 500 and expects answeredCount to be exactly 1. It checks the box text, then expects ShortWritePort::writes to be 1 and term.client->isPortOpen() to be true. The byte test and the present-port string test also check the caption "Error Comm". The delayed test, ADelayedSendStopsAtTheFirstFailedByteWithOneReport, skips the caption check. That looks like drift, not a deliberate difference, because the failure goes through the same report path.

I'll put a protected helper on PortWriteFailure, expectOneWriteFailure(command, boxes). PortWriteFailureDelayed derives from PortWriteFailure, so it gets the helper too. Two things really vary between the tests: the command id and how many answers the answerer offers. The answer count matters. It is set higher than one so that a second, unwanted box would be answered and counted, and would not block. The delayed send offers 3 because several bytes could each fail. So the count stays a parameter and is not fixed at 2.

The helper uses ASSERT_TRUE on waitAnswered. An ASSERT only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test whose box never shows would carry on and check peer data or waiting() against a terminal still stuck in a modal loop. A plain helper function or a macro would also work. A fixture member is the better fit because it reaches term, and the delayed fixture inherits it.

The checks that are not shared stay in their own tests. In the present-port string test, that means waiting() being false, the title being "Received", and the peer getting "hell". Those follow the shared check and run only if it passed. The comment that called out the port staying open now lives in the helper, so the test-side comment is reduced to "nothing is awaited". The byte test keeps its waiting() check. The delayed test becomes just the setup and the helper call, and now gets the caption check as well.

Behaviour under test stays the same, apart from the stricter caption check on the delayed path. If the delayed writer ever reported failures under a different caption, that test would start to fail. That would point to a real inconsistency, and I'd rather see it. The ShortWritePort::writes == 1 check is what shows the delayed send stops at the first failed byte, and keeping it in the shared check carries that meaning over. In the same fixture, AWholeWriteShowsNothing expects no box at all and doesn't fit the helper, so I leave it alone.

To confirm the refactor, the three tests should still pass. A quick sanity check is to break the caption on the delayed path and see the delayed test fail, which proves it now covers the caption too.